The form-body tests only probe the first UTF-16 surrogate. I want them to cover the whole surrogate range too: the last surrogate should be refused just like the first, and the code points right beside the range should still decode. That way an off-by-one at either bound gets caught.

The table in FormBodyRefusesWhatNoSettingMayHold has one entry for surrogates, "t=%ED%A0%80", which is U+D800 and must fail with ADM_DECODE_NOT_UTF8. That entry only shows the decoder rejects the low end of the range. A check for the high end that is wrong, or too wide, would still pass. A too-wide check might be a comparison that also catches the byte before %A0 after %ED, or one that reaches into the %EE lead byte. It would then wrongly refuse real characters that a setting could legitimately hold.

So I'm bracketing the range instead of adding random cases. "%ED%BF%BF" is U+DFFF, the last surrogate, and must also give ADM_DECODE_NOT_UTF8. A single value "%ED%9F%BF%EE%80%80" holds U+D7FF followed by U+E000, the neighbours on either side, and must give ADM_DECODE_OK. Putting both neighbours in one value keeps the table short, and it still fails if either one is refused. I'm relabelling the existing comment "first surrogate" so each bound reads clearly. The decoder itself probably needs a look in case this exposes an edge error.